The threshold checker passes files that are valid YAML but probably do not mean what the engineer intended. Examples are a duplicated sensor key, a `nodes` entry that is not a mapping, a second YAML document after `---`, a number with a leading zero that reads as octal, null or empty node, topic or calibration ids, and misspelled keys. Today only a topic without thresholds gets a note, and nothing can make the check fail on it.

The checker should print each of these as a warning with its line number and give a warning count in the summary. Duplicate keys should be errors. A `--strict` option should turn any warning into a failing exit code. The checker should also work on `/dev/stdin` and on named pipes.

Right now the test builds `CHECK_THRESHOLDS` plus a file path for each row and runs it. It checks the exit code and looks for expected lines in standard output. There are three rows. The default config must report "OK, 4 nodes, 12 sensors, 6 calibration sensors". A scalar sensor entry must give an error and "INVALID". A topic without thresholds must print a "note:" line and still pass. That note is the only soft diagnostic the checker has, and no mode makes it count against the file.

The need comes from how forgiving YAML is. A repeated key quietly overwrites the first one. A `nodes:` scalar means no node is accepted. Anything after a second document marker is dropped. `0700` becomes 448. `~` becomes the string "null". An unknown key like `sensor` or `normal_hertz` is silently ignored. Each of these loads cleanly and then misbehaves at runtime, when reports are refused. The checker should name each one with its line.

I am changing each row from a path to a full shell command. Pipes and named pipes cannot be written as a bare path, and the alternative, a separate test per input kind, would duplicate the run-and-compare loop. The rows become `check + path` or `strict + path`. The stdin row uses `cat … | check /dev/stdin`. The fifo row runs `mkfifo`, starts a background writer, and wraps the checker in `timeout 20` so a hang fails instead of blocking the suite. Temp files get numbered names through a small lambda, so the expected strings drop the file-name prefix and match on ": OK…" or ": INVALID". I am also adding the command to the failure message so a bad row can be identified.

The fifo and stdin rows guard a real trap. A pipe can only be read once. If the checker opens the input twice, for instance once to count documents and once to parse, it will block or see nothing. It has to read the stream once and work from that buffer. The duplicate-key position depends on the layout of `validSensors()` plus one more `sensorEntry("s")`. If that helper's output changes, the "line 10, column 3" expectation moves too. The default config must stay warning-free under `--strict`, because it is the reference file.

Support code needs a look. The test now uses a `test_support::Lines` type, a `sensorEntry` helper that takes field overrides, and `files.path`, besides `write`. Any of these that do not exist yet have to be added to the test support. On the checker side, I need the `--strict` argument, the warning wording, the "N warnings" suffix on the OK line, and a duplicate-key error that fails the file even without `--strict`. I need to confirm the build still defines `DEFAULT_CONFIG` and `CHECK_THRESHOLDS` as string literals, because the rows concatenate them by adjacency.

The test should pin down these behaviours. A file with warnings exits 0 without `--strict` and 1 with it, and the summary reports "1 warnings". A duplicate key is an error in either mode. Each kind of warning prints its exact wording, and all but the extra-documents one give a line: a non-mapping `nodes`, extra documents, octal, null names, topics and calibration ids, and unknown keys at the top level and inside a sensor. Reading through `/dev/stdin` and through a named pipe both give the normal OK summary.